The messages the program shows users (for a formula that cannot be drawn, and similar errors in reading, saving, renaming and inserting sheets) are hard-coded English. We want them shown in the user's language, so a translated build no longer mixes in English error dialogs.

In GGesture::AddGraph, when a formula fails to parse, I build the dialog from the format "error %d", the error code, a newline and FormulaErrorText, with the caption "Invalid function input". Both literals go straight to ShowMessage, so no translation can reach them. FormulaErrorText produces its own sentences and is being made translatable as well, so only the two literals here are left to wrap.

I will pass both through Tr, which model/Translate.h provides, so I include that header. The format is what gets translated, before StrFormat fills in the code. A translation must therefore keep exactly one %d, or the formatting breaks. I translate the caption too. I leave the error code as a number. A test should check that with no catalogue loaded the text is still "error N" followed by the fault description and the caption "Invalid function input", and that *report and the return value still carry error.code.